Screen readers on the GTK desktop get nothing useful for our views: an app has no way to give a view an accessibility label or hint. A view's label should become what assistive technology reads as its name, and its hint the description. That lets desktop builds be used without sight.

Today a View carries frame, hidden, alpha, background colour and the holds-input flag down to its ViewPeer. The GTK peer applies each to its overlay_ widget. Nothing about accessibility exists at any level, so the ATK object behind the widget has no name or description from us. I'm adding label and hint strings to View. Each setter stores its string and, when a peer exists, pushes both together through one new pure virtual, setAccessibility(name, description). One combined call keeps the peer interface small, and it matches ATK, where name and description live on the same object.

In GtkViewPeer I fetch the AtkObject with gtk_widget_get_accessible(overlay_) and call atk_object_set_name and atk_object_set_description. Every other ViewPeer implementation also has to override the new method, or it won't compile.

One gap still needs a look: a label set before the peer exists is only stored. Whatever attaches the peer should probably replay it, the way it presumably replays the other properties. A test should check that setting the label and then the hint sends both current values to the peer each time. It should also check that empty strings pass through unchanged.